The handlers behind the main window's commands have no consistent naming. Some look like plain verbs (browserRun, runCall, loadCode), others like generators (generateSystemCode, generateV8Code), and nothing in a name says "this is what a menu or toolbar command invokes." Someone reading the command table, or a test, cannot tell a user-facing command entry point from an ordinary helper. Each command handler should have a name that marks it as a command, following one scheme across the whole table. Behaviour must stay exactly the same, and the test-page tests must keep passing against the renamed entry point.

Today mainWindowCommands maps six of its display labels to lambdas that call loadCode, runCall, runV8, generate::generateSystemCode, generate::generateV8Code or generate::browserRun. They all do the same job: they are the top-level handlers the UI dispatches to. But the names mix verbs, nouns and prefixes, and none says "command." browserRun in particular reads like a helper that runs something in a browser. In fact it refuses a missing call through refuseMissingCall, reads the call box and the editor text, writes the test page and asks the desktop to open it. I want one scheme: the thing the command does, followed by a Command suffix. That gives loadCodeCommand, systemRunCommand, v8RunCommand, systemCodeCommand, v8CodeCommand and browserRunCommand.

This is a pure rename. I keep the function bodies and signatures unchanged, and writeTestPage and testPageText keep their names because they are helpers, not commands. I considered a namespace such as commands:: rather than a suffix, but that would move functions that already live in generate:: and elsewhere. The suffix is smaller and keeps each handler next to the code it uses.

Every caller has to follow. That means the command table, the declarations in the headers (which I still need to check), and the test file. In the test file, the TestPageTest cases call browserRun directly in CommandWritesBesideTheExecutableAndOpensIt, MissingCallWritesAndOpensNothing, NoBrowserIsSaid and PageTheExecutableDirectoryRefusesGoesToTheUserCache, and each of those calls becomes browserRunCommand. The tests' expectations stay the same. They should still pin down that the page is overwritten and opened, that an empty or cue-text call writes and opens nothing, that kNoBrowserMessage plus the path is reported as an error, and that the user cache is the fallback. If they compile and pass unchanged apart from the call, the rename has not altered behaviour.